Values that are not shared today (long ones, non-ASCII ones, ones with escapes) each get a string of their own. On a large vCard file that means many small separate allocations. These texts should be able to go into a per-file arena instead, so reading big files costs less allocation.

Right now vCardSharedTexts::text takes the value bytes with the escapes still in. It returns a shared QString from the slot table when the value is short plain ASCII with no escapes, up to kLongest. Every other value is built as a fresh string. The reader is moving to reading a file in pieces, and it probably wants the other values made in an arena that lives with the file. I want a text overload that takes a vCardTextArena and builds the unshared values there. I forward-declare the arena class so this header doesn't need its definition.

I keep the old text(value) overload for callers that have no arena. I'm not duplicating the lookup in both overloads. I'm moving the slot lookup into a private shared(value) that returns a null QString when the value isn't one to share, and both overloads use it. That has a catch. A short empty value that is shareable may come back as a null QString, so it must not be taken for "not shared". That needs a careful look in the implementation. Tests should check that both overloads give the same text for shared, long, escaped and non-ASCII values, and that shared values still come back as the same shared string.